The per-rank report printed after a distributed run gives each process's nodes, bytes, rounds and timings. It does not say how many records each process counted into its rows, repeats included. Without that number, imbalance or duplication in the build cannot be seen per rank. Add it as its own column.

Today later_bytes calls counted_records() and passes the result straight into sum_over_processes. It uses the total only to size later allocations, so this process's own count is dropped. The per-rank figure is already at hand here. The cheapest fix is to keep it in distributed_report, the struct that already carries what the last run did. I would not call counted_records() a second time from main: that probably repeats work, and it separates the value from the moment the build measured it.

So I add a build_records field to distributed_record and update its comment. later_bytes stores the count there and then sums the stored value, so the total it uses for sizing stays the same. In main the gathered row grows from 11 to 12 columns. The header gains "counted_records" and the format string gains one more %.0f, and both have to line up with the row. A test should check that the sum of the new column across ranks equals the records total that later_bytes used.